In the folder chooser dialog, the folder tree is not fully visible. The tree is placed exactly over its frame, so it covers the frame's border. The path box is also made with a tall rectangle that reaches into the tree's area. Because siblings made earlier lie above later ones, part of the tree can be hidden. The tree should sit inside its frame's border and be shown whole, with no visible control over it. The test should check for this, not just for equal rectangles.

Today Layout moves the tree to the same rectangle as IDC_CHOOSER_FRAME. The path combobox is moved to a height of row plus Scaled(120), which is its dropped list's height, and the tree's top is worked out from the row height. Initialise creates the combobox before the tree. Siblings made earlier stay above later ones, so the box's window can lie over the tree's top, and the frame lies over the tree's edges. The existing test only checks that the tree and frame rectangles are equal and that the tree is visible, so it passes even when the tree is partly covered.

I will give the combobox its full rectangle once, when it is made, through a PathBoxRect helper. From then on, Layout reads the box's real window height, which a dropdown combobox keeps at its field's height, and uses that for the tree's top. Layout then moves the tree one pixel in on every side of the frame, and Initialise insets the creation rectangle the same way. I could instead keep re-sizing the box with the drop height and push the tree down. But that leaves the box's window spanning space it doesn't draw. I also need to fix the z-order. Right after CreateDirView, SetWindowPos puts the tree just below the path box, which places it above its frame and also gives it the right tab position.

The test should check two things. First, the tree's rectangle must equal the frame deflated by one pixel on each side. Second, no visible sibling above the tree may intersect it, which means walking GW_HWNDPREV from the tree. The failure message should say the tree lies in its frame, shown whole. The other checks in the test stay as they are.